The sources cache has two problems. Each entry takes its age from the first answer for a file, so a file answered again a moment ago still counts as stale. Its nick list also has no limit, and anyone can answer, including over UDP. Fresh answers should keep an entry recent, and each entry should hold only a bounded set of the latest nicks.

Right now cacheSource only appends a new nick to an existing entry through appendOnce, and it puts the entry back with its original time. So a TTH first seen long ago and answered again just now is still dropped by takeRecentSources once 300 seconds have passed since the first answer. The fix is to set updated.time to now whenever an entry is seen again. That holds for a repeat nick too, since the answer itself is fresh. appendOnce also grows without bound. Anyone can answer a search, so I cap it at SourcesCache::MaxNicks. When the list is full I drop the oldest nick and keep the newest, rather than refusing new ones, so the latest answers win. A duplicate or empty nick returns early and does not evict anything.

Other code needs to match. The download manager's onSourceFound takes the nick and adds it under the same bound. Tests should check three things. An entry taken 299 seconds after its last answer keeps its nicks. It is dropped at 300 seconds. After MaxNicks+50 answers the entry keeps n50 through the last nick.